File > Export writes only the channel export file. The CSV channel list that the program can already produce and read is not offered there, so anyone who wants to edit channels in a spreadsheet has no way to reach it from the menu. An export also gives no sign of where the file went. File > Export and File > Import should offer the channel list as CSV as a second file type. Every export should name its file in the status bar. A CSV import should replace the channels and leave the image's other settings as they were.

Today, File > Export (command 32882) and File > Import (32881) open a file dialog through the frame's exchangeDialogHook, using a FileDialogSpec from exportDialog() or importDialog(). The hook returns only a chosen path, not which filter the user picked. That spec offers only the export format. A successful export says nothing to the user. The CSV side already has its pieces: channelCsvText() writes the list, and importChannelCsv() reports refused cells and fills the image.

The approach is to wrap the existing specs with withCsvChoice(), which adds "Channel List as CSV (*.csv)|*.csv" after the export filter. For export the full filter string becomes "Channel Export Files (*.itm)|*.itm|Channel List as CSV (*.csv)|*.csv||". Because the hook hands back a path only, I decide the format from the path with isCsvPath(), so ".csv" in any case counts. Keying on the selected filter index would also work, but the hook carries no such index, and a user typing "plan.csv" while the .itm filter is selected clearly means CSV.

Export gets exportChannelCsv(). Like exportChannels(), it keeps the old file unless the whole new one is written, and it returns an ExportResult, so the frame can handle failures the same way for both formats. On success, both formats put "Channel list exported to <path>" in the status bar. I use the status bar rather than a message box so an export stays quiet. The test checks that no question was asked.

Import differs. As its comment says, importChannels() reads the file into a new image with the document's defaults. The CSV list holds only channels, so it must work on the current image instead: its rows replace the channel list, and everything else stays. I will pin this down by setting item 512 to 300 before the import and checking it afterwards. The import ends with one summary box: "Channels imported: 1. Cells refused: 0; a row with a refused cell was left out." Elsewhere, the band check is being reworked. In the CSV path an out-of-band frequency is refused, not adjusted, and the .itm import lists the values it changed by row. Neither affects the frame's choice of format, but the summary text should come from the CSV result, not be built by the frame.

Edge cases to watch: cancelling the dialog must do nothing. The document's saved state matters, because earlier frame tests go through the save question before an import, so the test marks the image saved first.

The test starts with all channels deleted and a single channel at zone 1, channel 4, at 150.0 MHz. For the CSV export, it checks that the dialog is a save dialog with the exact filter, that the file starts with "zone,channel,rx-frequency,tx-frequency,", that it holds a row "1,4,150.00000,150.00000,", and that the status bar names the file. For the .itm export, it checks that the file still starts with "TORVANE VCX" and gets the same status line. For the CSV import, it checks that the open dialog offers *.csv, that channel 4 is gone and channel 5 has RX frequency "151.50000", that item 512 is still 300, and that exactly one summary box with that text was shown.